A restore run with `--no-verify` has no test for the case where the controller refuses a line of the file. The operator should be told which line was refused, by its file line number, its text, and the controller's own answer. The rest of the file should still be sent, and the run should end with a failure status.

The restore table already covers a refused line in a verified restore. There the complaint comes from the read-back: "output 3 (Out 3): holds no mapping, should hold". It also covers the `--changes-only` path. With `--no-verify` there is no read-back, so the only evidence of a refusal is the controller's reply to that one Map line. Elsewhere, `SetMapping` now returns a `Reply`, and a refusal maps to its own `ChangeOutcome::Refused`. So the unverified restore can report the refusal directly instead of staying quiet. It should name "line 2 ([1][3][2][5][1][0][0][0])" together with the controller's "ERR REFUSED".

The edge case is that `Init` has already cleared output 3, so stopping at the refused line would leave later outputs unmapped. I want the row to show that `Map 1 5 2 5` still goes out after the refused `Map 1 3 2 5`, and that the exit code stays 1. The other expected list and the trailing `old` and `1` columns probably mean the same here as in the neighbouring refused rows, but I should check the column definitions before relying on that.